The window tests have grown heavy and repetitive. The startup and controls tests spell out the same facts several ways: every control's name is checked twice, each event binding gets its own assertion on top of a total, and there are checks on the class record's member layout, the timer's class, a missing-name lookup and a zeroed duty limit. These add bulk and tie the tests to incidental details. I want a leaner suite that still pins the stored startup texts, the seventy controls in table order, their twenty-two bindings and where the second creation batch begins, so real regressions stand out.

Right now the controls test walks the control table and, for each entry, checks the control's Name() against the table and also checks that Window().Find() on that name returns the same pointer. It then asserts EXPECT_TRUE on HasHandler for every listed event while also counting them to 22. After the loop it checks the names at positions 49 and 50, that Find("Nope") is null, that R1EF has no TextChange handler, and that UItimer is both a "Timer" by class name and castable to app::UItimer. A separate WindowClass test checks that MC34063::Class() is built once, has exactly 40+70+22+1 members, and names or types particular member indices. The startup test lists sixteen stored texts in a tall table and checks DutyMax is 0 among other state.

Much of this is redundant. If Find(table[i].name) returns controls[i], the control is findable under the table's name at that position, which is the property that matters; a separate Name() check per entry adds little. Per-binding EXPECT_TRUE plus the total counts each binding twice. I will sum HasHandler results, which are booleans, into the count instead: a missing handler makes the total fall short of 22, so a regression still fails, just with less detail. Adding the table name as a streamed message on the Find check keeps failures readable where it matters most.

The size check I will compare against table.size() rather than app::kControlCount, so the loop bound and the assertion agree by construction, and then state the 70 separately as a plain expectation. That keeps the "seventy" claim the test's name makes without tying the loop to a constant. Of the two boundary checks I keep only controls[50] being "CtST", commented as the first control of _CreateControls1; that alone pins where the second batch starts. The R1EF no-TextChange check stays because it is a behavioural fact, not layout. The test name changes to mention the twenty-two bindings it now leans on.

The WindowClass test checks member indices and type strings of the class record, which is layout bookkeeping rather than window behaviour; I am dropping it here. Whether that record deserves coverage somewhere still needs a look, but it should not live in the window tests. The UItimer class-name and dynamic_cast checks and the Find("Nope") check go for the same reason, and with push_button.h and static_text.h no longer used, those includes go too; I should confirm nothing else in the file needs them before removing. The DutyMax zero check is dropped as well, since the other state checks already show that no handler ran during creation.

For the stored texts I keep every name/value pair but pack them into a few lines under clang-format off so the formatter does not explode them back into a column, and rename the array to stored to match the test's wording. The follow-on loop and the blank-field checks stay as they are.

The sibling test files are being trimmed in the same spirit, folding helper tables into inline lists and merging overlapping cases, so this file should match. What the tests must still pin is the sixteen stored texts, the timer mode 0 and period 800 with no pending timers, 70 controls in table order each findable by name, exactly 22 bound handlers, CtST at index 50, and R1EF without a TextChange handler.